The "Invalid image dimensions specified" error is built in two separate places: in resize when a dimension is zero, and in the pixel-count check when width times height is too large. Both should share one source so the wording cannot drift apart.

Today ImageImpl::resize throws Image::ImageException with the text "Invalid image dimensions specified: " followed by the width and height, separated by a space, when either dimension is zero. Image::checkedPixelCount builds the same string by hand when the product of width and height exceeds the maximum unsigned int. The two copies match now, but nothing keeps them matching. I want a single static helper on ImageImpl that returns the exception, and both sites throw its result. It returns the exception rather than throwing it, so each caller still has a visible throw and the compiler sees it.

Because the helper's declaration names Image::ImageException, the ImageImpl header can no longer forward-declare Image. It needs the full Image header. I should probably check that this include adds no cycle with Image.h. Tests should pin the exact message for a zero width, a zero height and an oversized product, so any later drift fails loudly.